The script checker does not look at the names inside the folder, file and shortcut paths that setup.exe creates. A script can give a plain item, a shortcut file or the destination directory a path holding a name Windows refuses: a forbidden character, a control character, or a reserved device name such as CON or LPT1. Setup then fails to create it at install time. A name ending in a dot or blank is quietly shortened by Windows, so the uninstaller later misses the logged path. The builder should report refused names as errors and trailing dots or blanks as warnings.

Today CheckValue looks at a value's length against the path limit and against the buffer setup.exe reads it into, then checks its placeholders. It never looks at the individual names a path is made of. So "Program Files\App:1" or "Docs\CON\readme.txt" passes the builder and only fails once setup.exe tries to create it. A folder like "Tools." passes as well, and Windows creates it as "Tools" while the log still records the dotted path. That is the problem with trailing dots and blanks: nothing fails at install, but the uninstaller cannot find what it logged.

The check should run only for keys whose value is a path setup.exe creates: kPlainItemKey, kShortcutFileKey and kDestDirKey. I compare with strcmp, because SetupKey::key is a C string. The rule for judging a single name probably belongs in a shared windows_names header, as FindNameProblem returning a NameProblem, so other code can use the same rule. What stays in this file is how to split a script path into names. I'll add it as a new check, "bad-path-name", listed in kChecks as WarningOrError.

Splitting the path needs care. A leading "\\?\" prefix and a drive letter with its colon are not names, so I skip them first; otherwise the colon would look like a forbidden character. Placeholders are the harder part. Every token in kPlaceholderTokens ends a name. The folder tokens carry their own separator, so the text after them starts a new name. The user's and company's tokens stand inside a name, so "App-<user>." is only part of a name whose final text is unknown. For such a fragment, next to a within-name token on either side, I can only judge its characters. Control and forbidden characters are still errors, but a device-name or trailing-dot verdict would be a guess, so I drop it to None. The partial flag has to carry across a token: it is set when the name ends at a within-name token, and it is also set for the name that follows one.

Separators can be either backslash or slash. Empty names, from doubled separators or a path ending in a separator, go through FindNameProblem too. It should probably return None for an empty string, which I need to confirm. I stop at the first problem found, so one entry gets at most one report, which matches how the other checks report.

Each report should say which name is at fault and why. Control characters get no quoted name, because quoting an unprintable character does not help the reader. The forbidden-character message lists the characters. The device-name message gives examples. The trailing dot or blank warning explains the uninstall consequence.

Tests should pin down these cases. A forbidden character gives an error, and so does a device name with an extension like "nul.txt" if FindNameProblem treats it that way. A trailing dot or blank gives a warning. "C:\" and "\\?\C:\" give no report. A name beside the user token is spared the device and trailing checks, but not the forbidden-character check. A name following a folder token is judged in full. Values under other keys are not checked at all.